A printed day view gives no sign when events on a day are left out. On screen the rows scroll, but paper cannot, so a reader may miss events. The print should show the same "more" marks that the week and month views show, sized to the print's scale.

Today the week and month passes each draw their own "more" marks. Both use the same three 3-pixel squares, set 20, 13 and 6 pixels in from the right edge and 7 up from the bottom. The day view has no such marks. DrawEvent returns nothing, so DrawEvents cannot tell how many of the collected events it actually placed. I want one shared MoreMarks on TVpDrawingPass that takes a colour and a scale. It rounds each pixel offset with std::lround, so a print at a larger scale gets proportionally larger squares, and the default scale of 1.0 keeps the screen geometry.

The week and month passes then call the shared helper, and their private copies go away. DrawEvent now reports with a bool whether it drew the event. DrawEvents counts those and, only when DisplayOnly() is true, draws the marks at the cell's bottom right with Scale_ if fewer events were drawn than were collected. A test should print a day holding more events than fit and check for the three squares at that corner.